Every call to `EngineInput` on the plain paragraphs re-reads the whole document from the first paragraph. In long documents this happens on every edit, even when the edit is near the end or touches only one paragraph. That cost grows with document length and is paid for each keystroke. The wanted behaviour: after an edit, building the engine input redoes only about the part from the first changed paragraph onward. The text and the line origins must still be exactly what `BuildEngineInput` gives for the whole joined text.

Today `TPlainParagraphs::EngineInput` builds a fresh `ParagraphStatements`, feeds it every paragraph until a stop marker makes `Add` return false, and returns `Finish()`. A paragraph's lines depend only on what came before, never on what follows. So the state of a run between two paragraphs holds as long as nothing before that point has changed. I want to keep the last input and origins, plus a snapshot of the run's state every `MarkInterval` (64) paragraphs. I will also track the lowest paragraph index touched by `Replace`. `EngineInput` can then resume from the last snapshot at or before that index, truncate the kept input and origins back to it, and continue.

For that, `ParagraphStatements` has to expose its position and resume from it. The position is a small mark holding the input length, the origins count, and the `AnyLine`, `EmptyLineHeld` and `Stopped` flags. I would rather snapshot sparsely than at every paragraph, so the marks stay small. I also prefer this to diffing old and new input, which would need the same state anyway. After a run, the first-changed index is reset to `Texts.size()`. The caller's origins vector is filled by copying the cached one, since the cache has to own its origins. Edge cases to get right: an empty document, removal at the very end, a stop marker reached before a mark position (later marks are simply never pushed), and a mark resumed in the stopped state.

The test should pin equivalence rather than speed. I plan a seeded random sequence of inserts and removals at random positions, with large inserts early so the document crosses several mark boundaries. Pieces should include empty lines, comments, embedded line feeds and a rare stop marker. After every step, the text and each origin's `statementOffset` and `indent` must match `BuildEngineInput` on the joined text.